The ET and HP calculators accept a negative car weight, horsepower or trap speed without complaint. They then produce a nonsense figure, or fail deep in the arithmetic with a message that does not point at the cause. A negative weight is not something a car can have. When the user types one into an entry field, the program should refuse it, name the field it came from, and report it as out of range. Numbers the program writes back into its own display fields should still be read as before.

Right now `MainWindow::number` reads every field through `textToNumber`. That call only checks that the text is a number, and it puts the field's name into the "Type mismatch" report. `figureEt` and `figureHp` use it both for what the user typed (`txtWeight1`, `txtHP1`, `txtTrapspeed`, `txtWeight`) and for `txtET`, which `figureEt` has just written itself. So a negative entry passes straight into `torvane::figureEt`, `figureTrapSpeed` or `figureHp`. There it either gives a silly result or hits the power rule, a negative number to a fractional power, and comes out as "Invalid power" instead of naming the real mistake.

I want the check at the point of reading the input, not inside the formulas. The formulas don't know which field a value came from, and the field name is what makes the message useful. I'll let `number` take the reader as a parameter, typed as `decltype(&textToNumber)`, and add an `inputToNumber` with the same signature. It refuses a negative value with a new "Out of range" error kind and keeps the field-naming behaviour. The user-entry reads in `figureEt` and `figureHp` pass `inputToNumber`. The read-back of `txtET` keeps calling `number(txtET)` with no reader, so `number` probably needs `textToNumber` as the default in its declaration. I'd rather not tighten `number` for every field, because then derived values would be checked too.

Open questions: zero is not negative, so it should still pass to the formulas and fail there as an arithmetic fault if it divides. "-0" should probably pass as well. Tests should cover several cases. A negative weight or horsepower should stop `figureEt` before `txtET` is written and name its field with "Out of range". A negative trap speed should do the same in `figureHp`. Non-numeric text should still report a type mismatch, and valid positive input should give the same figures as today.